The percentage shown during a project download is wrong for small projects. Today it grows with the write address across the whole project area, so a project that fills only a few pages stays near 0 % for most of the download and only jumps at the very end. Users think the download is stuck. The figure should count only the pages that actually carry project data, and it should reach 100 % with the last of them. Every page of the area must still be announced and checked, so that the device holds the project and nothing else.

At the start of each page, TProjectDownload::Execute reports progress as (f.AddrAct - kAreaStart) * 100 / (kAreaEnd - kAreaStart). That is the address's position in the whole area from 0x200000 to 0x7FFEFF. Every page is announced and checksummed, including the all-0xFF pages that clear older content. So a 256 KB project spends almost all of its time at the low end of the scale. The figure also never shows a page as finished: it only moves when the next page begins.

I keep the walk over all pages unchanged and change only what the figure counts. When the application stop is requested, I count the pages in the area whose image bytes are not all 0xFF. The last page is clipped with std::min against kAreaEnd. I store that count and a done counter. To answer "does this page carry data", I need a helper that works on the image rather than on a byte buffer. HasData takes raw bytes, so I add RangeHasData next to it, going through Inside so that ranges outside the image count as empty. When a page's checksum is confirmed and the page has data, I raise the done counter and report progress. The page-start report uses the same figure, so a page sent again after a checksum mismatch is counted only once and the figure never goes back. A zero count of data pages yields 0 % without dividing.

Tests should check the exact sequence of distinct figures. For three data pages it should be 0, 33, 66, 100. It should stay the same when a page is resent, with 0 % shown twice because page 0 is announced twice. A UI test should check that the status text and the progress bar agree, page by page, for a four-page project.